Opening a score set, a paper and a roster each repeats the same bounds check on the list position and then sets the selection by hand. Each copy can drift from the others. The file also hardcodes ".CHO" when it registers a newly saved score set, when the project already names that extension. Selection should be handled in one place, and the extension should come from its single definition.

Right now OpenScoreSet returns an empty outcome when position is negative or at least entries.size(). Otherwise it sets scoreSets.selected, then returns empty again if the position is 0, the blank entry. Only after that does it read the set. ChoosePaper and ChooseRoster copy the same range check and assignment. I'm giving FileList a Select(position) member that does the check and the assignment together, returns false and leaves the selection alone when the position is out of range, and true otherwise. All three callers then use it. I prefer this to keeping the checks inline because the list owns its entries and its selection. HasSelection already lives on FileList, so this fits there. Behaviour has to stay identical. An out-of-range position still changes nothing, and position 0 is still selected but still not read.

SaveScoreSetAs adds chosen.name + ".CHO" to the list. kScoreSetExtension is already what ListWithBlank uses to fill the score list, so I'll build the new entry from it, wrapped in std::string. Tests should check that Select leaves selected untouched for -1 and for size(), and sets it for valid positions. They should also check that OpenScoreSet at 0 selects without reading, and that a newly saved set shows up under the shared extension.